Composing a page's picture from its images reserves pixels from the process-wide budget and decodes each image with no per-worker state. Each worker already has one workspace for all its pages, and composing and decoding should draw on it too. That keeps memory accounting consistent with the rest of the reader.

Right now compune takes the image list and the Compunere and reserves the full canvas with RezervarePixeli::ia(n) alone. It then calls poza_gri(im) for each placed image. Elsewhere the reservation now takes a holder: the renderer and decodeaza_jpx pass a DetinatorPixeli. The per-thread bookkeeping that used to sit inside RezervarePixeli is gone from the image header. So compune has to be told whose pixels these are. I add a SpatiuCautare& parameter. The canvas reservation goes through spatiu.pixeli, and the same workspace is handed to poza_gri so the pieces are charged to the same worker. I prefer threading it through over a thread_local inside compune, because the reader gives each worker one workspace explicitly. Only the test header wraps a thread-local one, spatiu_de_test.

The size checks stay as they are. A zero-sized canvas or one above kPixeliMaxim returns nothing before any reservation. The declaration in the header must change to match, and every caller of compune needs a workspace. Probably cod_pagina passes its own, but I still need to check that. A test should compose a page from two images with a given workspace and check that the canvas matches. A second test should check that an oversized Compunere still returns nothing without taking pixels.